When one login follows another, the main window keeps showing whatever the previous login chose. After the finance supervisor has opened the accounts pages, an administrator who logs in can still use those pages; after the administrator has opened the settings page, a supervisor can still reach it. Each login should reach only the pages its own functions lead to, so the main window should stay out of sight until the new login chooses a function. A wrong or cancelled password should change nothing. Closing from the function menu must still end the program.

Today OnFinanceLogin and OnAdministratorLogin run the password prompt and, when it answers 1, swap which buttons in the function menu are enabled: EnableFunctionButtons and EnableSettingsButton. The main window is left alone. If the supervisor earlier chose a function, CDlgMainDlg is still visible on that group and page, and the administrator who logs in next can keep using it. The button states are right, but the window under them belongs to the previous login.

My fix is to hide the main window at the moment a login succeeds, in a small private helper, HideMainWindow, called from both login handlers inside the result == 1 branch. It hides m_pMainDlg if it exists. Choosing a function already shows the main window on that function's group, so nothing else is needed to bring it back. I prefer this to disabling or removing tabs per login inside the main window. That would spread login knowledge into CDlgMainDlg and would still leave a stale page on screen. Hiding also cannot go earlier, when the prompt opens, because a wrong or cancelled password must leave the previous login and its window as they were. So it belongs only on the success path.

One edge case matters. With the main window hidden, the function menu may be the only visible window, and 关闭窗口 (button 1014) has to end the program instead of leaving a hidden window behind. I still need to check what OnClose does and whether the application quits once the last visible window goes. The test will settle it either way.

Another test walks every window to check text fit. It calls ShowTabGroup and ActivateTab right after a login, without choosing a function through the menu. Once logins hide the main window, that walk needs an explicit main.show() first, standing in for the function choice. The header comment on CDlgFunctionSelDlg should also say that a login hides the main window until it chooses a function.

In this test file the FunctionMenu test gets a small login helper. It clicks the main window's login button "1002", answers the prompt, clicks the chosen login, and reports whether the main window is shown plus the enabled functions. The sequence is: administrator logs in, window hidden with only 参数设置 enabled; choose "1026". Supervisor logs in, window hidden with 14 functions; choose "1023". Then a wrong password and a cancelled one each leave the window shown with 14 functions, together produce exactly one 密码输入错误 message, and keep the accounts group visible. A final administrator login hides it again. Then I queue a click on "1014" and run the event loop with a five-second fallback exit of 99. Expecting exec() to return 0 proves that closing really ends the program.

While I am in this file I also want the working-date test to cover month ends, since stepping days across a month boundary is where date code most easily slips. For each month of 2011 and 2012, one common year and one leap year, I set the picker to the last day of the month. I press "1009" and expect the next day, then press "1008" and expect the last day back, comparing with DateText.